The benchmark's visible-point count rounds the colour channel using the platform's long double and std::llrint. Those depend on the compiler and target, so results can differ between machines. It should round the way the renderer now does, so the count matches what is actually drawn.

VisiblePoints in the benchmark counts grid points whose colour value, app::points[4*i+3], does not round to 15. Today it widens that float to long double and calls std::llrint. The renderer, fract and complex code are all moving off long double onto the project's own extended type. The renderer's R now calls extended::RoundToInt64, and the renderer applies it to extended::FromFloat of the colour; its hidden colour is kHidden = 15. If the benchmark keeps the host's long double, it measures a different rounding from the one the renderer uses. That rounding also depends on whatever the host's rounding mode and long double width happen to be.

I'll use the same path the renderer uses, RoundToInt64(FromFloat(...)), rather than copying R. R sits in an anonymous namespace in another file, and this file can call the extended functions directly. That means the benchmark needs extended/extended.hpp instead of <cmath>. <cmath> was probably there only for llrint, but I should check the rest of the benchmark before dropping it. Colour values are small, so they sit well inside the 64-bit range and there is no out-of-range edge case. Ties-to-even matters only for x.5 values, which are unlikely near 15. A useful check is that the benchmark's count equals the number of points the renderer does not skip.